The record dialog's meter row shows only peak levels and the recorder's state, so a user has no sense of how loud the recording actually is. It should also show a running loudness reading for what has come in, next to the meter.

LRecordDlg derives from LPlayerBaseDlg and handles the recorder's notifications. RecordLevels passes peak levels to recordMeter_, and the meter row holds only the input label, the meter and state_. The recorder's notify interface is gaining a RecordLoudness callback that carries momentary and short-term readings. Those readings come with the levels, since Start, and arrive whether or not the recorder is still waiting for the threshold. The player base dialog is getting a "heard" loudness label in its own meter row. The record dialog needs its own copy tied to the recorder, not to playback, so that it can say "recorded".

In the header I forward-declare LKVLoudnessLabel, override RecordLoudness and keep a recordLoudness_ pointer. The source then builds the label, gives it an object name so tests can find it, places it between the meter and state_, and forwards readings through SetReading. A test should check that a RecordLoudness call updates the label found by that name, and that a fresh Start resets it to an empty reading.